When the log recorder cannot write a line, it throws an exception. The walk then ends as a generic error, not as a record that could not be written. The reason it gives comes from errno, which a stream does not reliably keep. A failed record should be an ordinary returned result that names the folder left as it was. When the log goes to a host output file, the message should carry what the system said.

Today BeforeRename and EntryDone clear errno, write the line, and throw RecordError when the stream is bad after the flush. The message is built from errno through std::generic_category. That is fragile, because a stream keeps no reason of its own, and anything that touches errno between the write and the check loses it. Throwing also lumps a failed record in with unexpected errors. Both methods will instead return RecordFailure, which is nullopt on success and a message otherwise. That matches the Reporter interface, whose EntryDone now returns RecordFailure, and the new Stop::RecordFailed. I will drop RecordError and <stdexcept>, and take the reason from host::WriteError(out). That reason is probably empty unless out writes through a host::OutputFile, and when it is empty the message is just "cannot write the log".

The "; <folder> was left as it was" suffix stays in BeforeRename. recordedAhead_ is still set only on success, and EntryDone still skips the second line for a folder that was recorded ahead and renamed. Callers that caught RecordError need to be checked. Tests should pin down three things: a failing stream yields the message and not an exception, the walk stops with RecordFailed, and the system's reason shows up through an OutputFile.